When a batch job is given `-report:/dev/stdout`, the report should end up wherever stdout points. If the program runs in a pipeline, that is the pipe. If stdout is redirected, that is the file. In both cases no cut-list files should appear beside the name. Today a `/proc/self/fd` link to a pipe names no real path ("pipe:[...]"), so the target is probably misjudged and the report misrouted. Shell pipelines and redirections need to work.

The platform write code decides what a name leads to by calling `stat` on the result of `WriteTarget(path)`. This happens in `IsRegularFileOrAbsent` and in `WriteFileAtomic`. `WriteTarget` probably follows links by hand. A `/proc/self/fd/N` link to a pipe reads as "pipe:[...]", which is no path at all, so the code probably treats the pipe as absent or regular and tries to create and rename a file instead of writing into the pipe. The fix is to let the kernel follow the name by calling `stat` on the path itself, and to open that same path when writing in place. The write-protection check moves into `WriteProtected` so the two callers share it. Following the link by hand more cleverly would still fail, because a pipe has no path to follow.

This stock-safety test should pin down the two real shapes of `/dev/stdout`. The first is the write end of a pipe. Its read end is made non-blocking so a missing write fails the read instead of hanging, and the pipe buffer must hold the whole report, since nobody reads while the job runs. The second is an open regular file that should end up containing "Utilization". For every target, no `_EXECL.txt` or `_LABEL.txt` may exist beside it. Both descriptors stay open through the loop and are closed afterwards.